The framer's stream headers and frame messages are held in a private block class (a type plus a growable body) and a loose byte vector. The host-facing side uses the fixed wire-layout message structs from the stream messages header instead. The framer should build and hand out those same message structs, so the framer output interface, the engine's host and the tests all speak one type. That means no second representation to convert between or keep in step.

Right now CEsFramer stores m_videoFormat and m_audioFormat as StreamFormatBlock objects filled with Set(type, data, size). It writes frames by calling WriteFrameHead into a std::vector sized kVideoFrameMessageSize, copying the unit after kFrameHeadSize and passing the full kVideoFrameMessageSize to WriteFrame for each video unit. I'm moving to StreamFormatMessage and StreamFrameMessage from stream_messages.h. The formats get built with MakeFormatMessage, initialised empty in the constructor so VideoFormat() is valid before any capture. The frame buffer becomes a heap-held StreamFrameMessage, since it is 40000 bytes and a member that size would bloat the framer. A small Send helper wraps MakeFrameMessage and writes only when it reports a nonzero byte count. I'd rather use the shared builders than keep patching my own head layout next to theirs.

IFramerOutput::SendStreamFormats changes its signature, so every implementer has to follow. The fixture host does, and the framer test's Record does too. Callers reach the fields directly: type, body, and length, which I cast to size_t for comparisons and iterator arithmetic. The tests should still pin down two things. SendStreamFormats gets direction 0 with the video and audio config types. After the first PES the captured video header body runs from the SPS start code through the PPS. I still need to check whether MakeFrameMessage's returned size matches the fixed 40000 and 10280 message sizes the interface comment promises.